The range-for over the two halves of a split cell in the cell-search loop sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour.

The loop picks a midpoint and skips the cell unless the midpoint lies strictly between Lo and Hi. It then evaluates Needed(mid) once and walks a braced list of two TCell halves. Each half gets a Bound equal to the larger of its parent's bound and BoundOf(part), and it is pushed onto cells only if that bound is below Good(). All of that is correct. The only problem is that the for header, with both TCell initialisers inline, is too long.

I will break the line after the colon and indent the initializer list, the way clang-format lays out a long range-for. I could instead pull the two halves into named locals, but that would restructure working code just to fix its layout. The tokens stay identical, so nothing can change in meaning. No new test is needed: the existing tests should pass unchanged, and a format check should now accept the file.